Several test files declare value-parameterized test case structs with short generic names such as CasoFluencia, CasoCercos, CasoError, CasoEcuacion and CasoAnclaje, and each file defines its own fields. When those test sources end up in the same test binary or the same translation unit, the same-named but different structs can clash or quietly break the one-definition rule. Give each of these structs a name that says which comparison or suite it belongs to, so every test file builds and runs on its own data. The tests' behaviour and generated names should not change.

In this file, the creep test suite FluenciaDeLasDosNormas is parameterized on a struct called CasoFluencia. It holds the case name, fck, relative humidity, whether h0 is known, the cement class, t0, t, the stress, and the expected text cells for EHE-98 and the other code. There are two instances, "HR50" and "H0EscritoSinTension", and the name generator reads param.nombre. Other test files follow the same pattern with equally generic names: CasoCercos, CasoError, CasoEcuacion, CasoAnclaje.

The trouble is the names, not the logic. A name like CasoFluencia could be used by another test in the project with different fields. If the headers or namespace wrapping let two such definitions meet, through a combined or unity build or through types with external linkage, the result is either a redefinition error or, worse, an ODR violation that the linker accepts. The TestWithParam instantiations over those types would then be fragile. I still need to check whether each struct sits in an anonymous namespace, but even where it does, combined compilation of sources would still collide.

I could wrap every file in a uniquely named namespace instead. But the files already use a local namespace block, and renaming the structs is the smallest and clearest fix. It also makes each name say what it holds. So CasoFluencia becomes CasoFluenciaComparada, which fits its role as a case comparing the two codes. The other files get matching names: CasoCercosComparados, CasoErrorInteraccion, CasoEcuacionAnclaje and CasoAnclajeComparado. Every use has to follow: the TestWithParam template argument, any explicit const-reference bindings of GetParam(), and every brace-initialized value in INSTANTIATE_TEST_SUITE_P. Nothing else moves. Field order, expected strings such as "3.7171" and "1.4474 ‰", and the explanatory comments all stay as they are.

The check is that the whole test target compiles and that the suites keep the same test names. Those names come from nombre, or from the default index where no generator is given, so they do not depend on the struct name. A search for the old struct names across the test sources should find nothing left.